The C++ sources don't match the project's clang-format style. Long calls overflow the column limit, and short bodies are split across lines where they would fit on one. Reformat the sources to the formatter's output so formatting checks pass and diffs stay clean, with no behaviour change.

In openExternal, when QDesktopServices::openUrl fails and a host exists, the code hides the current message. It then calls showMessage through QMetaObject::invokeMethod, passing the translated "Couldn't open {url}" text and messageMillis. The Q_ARG for the message runs past the column limit on the first line, and the continuation is aligned to the open parenthesis. The formatter wants the call broken after the opening parenthesis instead, with host and the method name on one line and each Q_ARG on its own indented line.

This is purely layout. The argument order, the hideMessage call before it, and the return of opened all stay as they are. The same pass has to run over the rest of the sources so they come out consistent, including lambdas passed to invokeMethod, case labels, includes and constructors. I'll run clang-format rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.